When a data set raises an exception it is not allowed to pass on, for example while painting or sending notifications, the error is not reported through the application's usual message box. It should be shown exactly like any other handler failure, so users see the message.

Data sets have a hook, DBHandleExceptionProc, for exceptions they have to swallow, such as ones raised while painting or notifying. The UI layer never sets it, so those errors probably go nowhere visible. TApplication already has HandleException, and it shows the message through the message-box path. An existing dialog test expects a failing click handler to reach the user as "Handler failed." I want the DB-layer errors to take that same route. The DB layer must not depend on the UI. So the application installs a small forwarding function into DBHandleExceptionProc in its constructor. The function also checks that Application is still set before it calls it.

In the destructor, the application clears the hook only if it still holds our function, so that a hook someone else installed is left alone. The test only needs a live application. It asserts the hook is non-null. Then it throws an Exception("Lookup failed") and calls the hook from inside the catch block, since HandleException works on the exception currently being handled. It checks that exactly one message is shown and that its text, with the period appended, is "Lookup failed.".